The customer picker's list sizes each column to exactly its stored width. A header, or a line such as a long address, that needs more room gets cut off with an ellipsis. Old data can also hold line breaks or tabs inside a name or address, and these make a line of the list break or look ragged. Each column should be at least its stored width and wider where its header or its text needs more, so nothing is clipped. Every stored line break or tab should show as a single space, so each customer stays on one line.

Today the picker's tests pin each column's width to exactly (widthTwips + 7) / 15, both through columnWidth and through the header's sectionSize. So the code sets a fixed pixel width from the twips value and never looks at the content. A long address or a wide header gets elided. The cell text is also passed through raw, so "Ann\nMarie" or "1 Bay St\t(rear)" reaches the view with its control characters still in it.

I want to keep the twips width as a lower bound, not throw it away. It keeps the proportions people expect when the data is short. On top of that, I grow each column to whatever its header's sectionSizeHint and its widest line need. Sizing to content alone could shrink narrow columns below their usual look. The fixed width alone is the bug. The header's section size must stay equal to the column width. I also want line breaks cleaned up in the model's display text, not in the delegate. That way, sizing and painting both measure the same single-line string. "\r\n" has to collapse to one space, not two, so "Floor\r\n3" becomes "Floor 3". A lone "\n" or "\t" becomes one space too. The stored data stays as it is, and only the display changes.

The existing per-column test loosens to check that columnWidth is at least the twips width, that sectionSize equals columnWidth, that the width covers sectionSizeHint, and that it is strictly greater than the horizontalAdvance of the first line's text. Strictly greater matters because the delegate adds padding. A new test adds one customer whose first name and two address lines hold "\n", "\t" and "\r\n". It then checks that columns 1 to 4 read "Ann Marie", "Lee", "1 Bay St (rear)" and "Floor 3".